Journals migrated from before night plans are stored make every old night look as if the fair-night draw chose "cued". Those nights had no draw at all. Mislabelling them would skew any comparison of cued against withheld nights. Older nights, and any night where the fair-night option was off, should read as having no draw.

Today NightPlanRecord's condition defaults to "cued", and MigrateToVersion3 adds the condition column with DEFAULT 'cued'. So every night from a version 1 or 2 journal reads back as a cued night. Those nights predate the fair-night option. Counting them as cued would pollute the cued/withheld split. An empty condition says "no draw" without inventing a third label. I'll make the struct default empty and the column default ''. The comments in the struct, the schema version note and the migration need updating to match. A fresh journal is created as version 1 and then migrated, so new journals get the same default.

The migration test for a version 1 journal already compares the plan to a default NightPlanRecord. With the new default, it now pins down timer plan, empty condition, zero onset. Its comment should say "without a draw". Places that probably treat an empty condition as cued, such as the writer and any reports, still need a look.